Reading a table row by row is one of the hottest paths in the program. Today the quick handling of each value lives only inside the recordset's reading loop. There, values already in the column's held type are kept as they come, and int whole numbers are widened. That logic cannot be reused by other code that reads rows, such as the report engine's table reading, which is benchmarked against a bare QSqlQuery. The per-value handling should be available once, shared by every reader, and behave exactly as it does now. The reading benchmark should also be runnable on its own with `--lecture`.

In Recordset::lire, before the row loop, each column's TypeColonne is mapped to the QMetaType interface the value is held in. Texte maps to QString, Entier to qlonglong, Monnaie and Reel to double, Booleen to bool and Binaire to QByteArray. DateHeure maps to QString only when the connection is SQLite, and Inconnu gets no interface. Then, for each value, there are three paths. A non-null value whose typeInterface() equals the column's is moved in unchanged. A non-null int in an Entier column is widened to qlonglong straight from storage(). Everything else goes through Valeurs::normaliser. All of this is local to lire, so any other reader either duplicates it or pays the full normaliser() cost on every value.

I want to move the table and the per-value decision into Valeurs as a small object, NormaliseurLecture. It is built once from the column types and a flag saying whether dates stay as text, and called per value with the QVariant and the column index. Passing the flag, instead of the connection, keeps Valeurs free of Connexion. Recordset then passes m_connexion->estSQLite(). The switch moves over unchanged. The int interface pointer becomes a member and is fetched once, in the constructor, rather than per call. The call operator must keep the same three paths. That includes the case where an Inconnu column has a null interface: the null check stays, so a value whose interface happens to be null cannot pass as matching. Null values must still go to normaliser(). The call operator should probably stay inline in the header so the loop stays cheap.

Other readers, probably ReportTable::read, can then use the same object. Those call sites still need a look. The benchmark gains a --lecture mode, a warm-up and alternating medians, now shared through medianesAlternees. Tests should pin down that each column type gives the same QVariant type and value as before. They should cover int widened to qlonglong, SQLite dates left as QString, other engines' dates normalised, and nulls passed through normaliser().